The column setup window reads and writes the process-wide program state. It takes the hotel number from there and stores NomeStampa there when the operator asks to print the column list. Because of this, its tests have to poke a shared global and can leak state into other tests. The window should work on whatever program state its caller owns, so the GUI and the tests each use their own instance.

Today the ImpRavelt constructor calls programState() to pick the hotel for ColumnSetup, using 1 when NumeroHotel is zero. The Stampa button's handler also writes "ColonneRavelt" into programState().NomeStampa before it calls apriStampa_. Stampa and RaveltDT are also losing their programState() default arguments, and runGui now creates a ProgramState of its own. So the global accessor is on its way out, and the setup window must take the state explicitly. I'll add a ProgramState& parameter right after the folder and keep it as a member stato_, because the print handler needs it after construction. The header gets the program_state include and a comment describing what the state is used for. The hotel-defaults-to-1 rule stays the same.

Every caller has to pass the state. That means runGui's showImpostazioni lambda, the ApriStampa integration test, the cash-report test and this fixture. In the fixture I'll make a ProgramState member and give it to open(). SetUp sets NumeroHotel on that member instead of on the global. The Stampa test should confirm that clicking Tasto_0 writes NomeStampa into the instance that was passed in, not into some shared copy, and that the print callback fires exactly once.